At start-up the program sometimes has something to tell, for example that the updater was not found on the server, and then it carries on. Today the generic message window either stays up until someone presses OK, or it blocks the caller for the whole time it is shown. Either way an unattended start can hang, or the cycles wait on a box that nobody will close. We need a notice that appears, returns to the program immediately, and closes by itself after a set time while work continues. This is needed on both the Win32 and the Qt front ends.

Right now showWin32GenericMessageWindow creates the window through createMessageWindow, shows and updates it, and calls repaintPending. After that it either releases the UniqueWindow so the window lives until OK destroys it, or, when closeByItself is set, it waits out shownFor using the clock and then closes the window. Neither path fits a notice that should go away on its own without holding up the caller. I don't want to add another flag to that signature, because its closeByItself path blocks on purpose: the closing notice uses it right before the program ends.

My plan is to move the create, show and repaint steps into a helper in the anonymous namespace that returns the UniqueWindow. The existing function and a new passing variant can both use it. The passing variant sets a window timer for shownFor and then releases ownership. messageWindowProc catches WM_TIMER with that timer id, kills the timer and calls DestroyWindow, so the message loop does the closing later. There are edge cases. If creation fails, or SetTimer returns 0, I keep ownership so the UniqueWindow destroys the window right away instead of leaking a window that never closes. The duration is cast to UINT, which is fine for seconds-scale values. The timer id has to be specific to this window type so it doesn't collide with anything else the proc handles. On the Qt side the same split works, with QTimer::singleShot parented to the window calling close.

Beyond this file, MonitorUi needs a showPassingNotice with a start-up duration constant. Both main windows, the journaling wrapper and the test double need to implement it. A test should check three things: the call returns while the window still exists, the OK button is hidden and the label carries the text, and pumping messages for a while makes the window disappear. The pump loop needs a generous bound so a broken build can't hang the test.